The cross-promotion popup test that checks offers with a missing or damaged picture captures log output by hand. It swaps the engine log sink for its own lambda that writes into a file-local static vector, and it restores the old sink only at the very end of the test body. If an expectation aborts the test early, or the test is changed later, the capturing sink can leak into other tests. The test also uses a two-field case table whose fields are always equal. I want the test to use the shared log-capture helper from the test support code, so that capture is scoped per case and the test is easier to read.

Right now the test saves `engine::getLogSink()`, installs a lambda that pushes each line into `offerLogLines()`, a function-local static vector, and clears that vector on each iteration. It puts the original sink back with `engine::setLogSink(before)` as the last statement. That restore is not RAII. If anything leaves the body early, such as a fatal assertion or an exception, the sink stays pointing at this test's buffer. Having a static vector inside a function at file scope in a test file is also clutter.

The support header `tests/engine/base/FileTestSupport.h` probably already provides `file_test::LogCapture` as a scoped guard and `file_test::loggedLines()` to read what it captured. I still need to check that in the header, especially whether lines keep their trailing newline. The expected string ends in "\n", and the old sink stored raw lines, so the helper has to behave the same way. I will construct a `const file_test::LogCapture logs` inside the loop. Each case then gets a fresh capture that is torn down at the end of the iteration. This replaces both the manual clear and the manual restore. A single guard around the whole loop would need clearing between cases, so a per-iteration guard is cleaner.

The `Case` struct held `picture` and `named`, and the two were identical in every row. I can drop it and loop over a braced list of strings. The `"no-such-offer.png"` literal needs wrapping in `std::string` so the initializer_list deduces a single element type. The expected message then uses `picture` directly, and its text stays exactly as before.

The assertions keep their meaning. For each of the damaged file, the truncated PNG and the missing file, `AdUI::create(app)` returns nullptr and exactly one log line names the picture. After the change, the `offerLogLines` helper and the sink include or usage may go unused. I should check whether the engine log header is still needed elsewhere in this file before I touch its includes.